The general simulated-board test file carries a virtual-clock test next to its file, bus, keypad and SoC tests. Clock coverage should sit with the clock's own tests, so this file no longer tests or depends on the clock.

Right now this file includes board/Clock.h only for the SimClock.VirtualSleepsAdvanceAtOnce test. That test checks two things. A board::Clock::sleepMs(12000) advances monotonicUs by exactly 12000000. After sim::SimBoard::fixWallTime(1700000000), wallTime equals that base plus the monotonic seconds. The test is about clock semantics, not the files, I2C, keypad or SoC window that the rest of the file covers. Keeping it here couples this file to the clock header and splits clock coverage across places.

I'll delete the test and drop the Clock.h include, since nothing else in the file appears to use board::Clock. I still need to grep for that. The other tests stay as they are. Before removing it, I must confirm the same checks exist elsewhere: the exact 12-second monotonic jump and the fixed wall time tracking monotonic seconds. If they don't, I'll carry them into the clock's own test file so neither behaviour loses coverage.